The start-up tests know too much about other things. The close test insists the settings file ends up with exactly 38 of our keys plus one foreign one, and the failed-library-start test counts 38 keys too. So every new or removed setting breaks tests that are really about start-up, even though the settings tests already own the key list and order. I want each start-up test to check only its own behaviour: foreign sections survive ahead of ours, and a fresh file gets written. While tidying, the refused-command-line test should check the whole message the user sees, and the file should read cleanly.

Right now CloseWritesAll38KeysAndKeepsTheRestOfTheFile reads the saved file back through KeysIn, asserts there are 39 keys, builds a std::set to prove they are distinct, and checks that "kept" comes first. FailedLibraryStartClosesThroughTheCloseHandler asserts that KeysIn finds 38 keys in what should be a new file. Both numbers duplicate the settings module's key table, which SettingsTest already pins by name and order. So adding one setting breaks two start-up tests that have nothing to say about it. The test's own name even carries the count.

For the close test, the thing that matters here is that a section the program does not own survives the rewrite and stays ahead of ours. I'll check that the file text begins with the literal "[Other]\nkept=yes\n[GyroSuit]\n", using rfind with a start position of 0 compared against 0u, which is a plain starts-with test. It pins the foreign section, its value and where our header goes without naming or counting our keys. The existing ReadSetting checks for ShowGrid and EnableTracking stay, so the test still shows that our values are actually written. I'll rename the test so it no longer promises 38 keys, and add a comment pointing to SettingsTest for the key list. Once the set is gone, the <set> include goes too.

For the failed start, a count was only ever standing in for "a file was written". Reading ShowGrid back as "1" says the same thing more directly. "1" is probably the default for a fresh file, and that is worth confirming against the settings defaults before I rely on it. Either way, the check no longer depends on how many keys exist.

TooLongCommandLineFileIsRefusedAndTheProgramGoesOn currently accepts any single box containing "longer than 259 characters". That lets the wording around it drift, and it never checks that the refused path is shown. I'll compare the boxes vector against the full expected text: the sentence, a newline, then options.refusedCommandLineFile. The other assertions stay as they are: CurrentFile remains "/old/take.tl" and the frame is not closed.

The rest is tidying. The core/CommandIds.h include moves below app/SignalRelay.h so the includes are in order. IgnoreGoesOnWithoutASuit moves up beside the other no-suits prompt tests, ahead of the retry test, unchanged. The file chooser lambda in CloseAsksToSaveChangedActorDataFirst gets wrapped so its body sits on its own line. In the command-line test, the spaced path is checked inline from plain string literals, and the 300-character argument is built with QString(300, 'b') rather than going through std::string. I need to make sure the braced literals still convert to whatever ParseCommandLine takes. I also need to confirm refused.size() still counts 300, which holds for ASCII 'b' whether it counts bytes or characters.

What the tests should pin after this is behaviour this file owns. Foreign settings are kept and stay first on close. A failed library start still leaves a written settings file. Ignore carries on with no suit and keeps the startup search checked. A too-long command-line path produces exactly one box with the full message and path, and the program goes on. These edits run alongside a similar pruning in the window, view-window and camera tests, which move checks to the suite that owns them. I should run all of those together so nothing ends up covered twice or not at all.